In the test driver, get_input_port_buffer and get_output_port_buffer are nearly identical copies. Each stamps the pending block timestamp, looks the port up under the lock, and rejects missing, wrong-direction or hidden ports. The only difference is the direction check. Any fix to the timestamp or lookup logic has to be made twice and can drift. I want one shared implementation with the same behaviour for both directions.

Right now each getter first checks _stamp_due. If it is set, the getter writes EventGenerator::createTimeStamp() into its inside field and clears it, so whichever buffer the engine asks for first marks where its block began. The getter then locks _lock, finds the id in _ports, and returns nullptr if the port is missing, hidden, or has the wrong direction. The input version tests !is_input and the output version tests is_input. I'll move all of this into a private helper, port_buffer(id, is_input), declared next to create_port and destroy_port in the header, which already take an is_input flag. The helper compares it->second.is_input != is_input. The two public getters become one-line forwards that ignore the frame count as before.

The stamp must stay in the shared path and before the lock, so the first request of either kind still clears it exactly once, as it does now. A comment there should explain why. Tests should pin a few cases: an input id asked for through the output getter returns nullptr and vice versa, hidden ports return nullptr, and the first call of either kind sets the stamp while later calls leave it alone. In the benchmark files, unused includes and port_id_t using-declarations can be tidied at the same time.